When a test sandbox is created inside another sandbox's test and then destroyed, it wipes VEXO_PLATFORM and VEXO_SIM_DIR instead of returning them to what the outer sandbox had set. The outer test then keeps running against the real platform, not its simulation. Destroying an inner sandbox should restore the outer sandbox's environment whole: its root, its simulated platform and its simulation directory.

The Sandbox constructor already saves PATH and VEXO_ROOT, remembering in hadRoot_ whether a root existed. It then points VEXO_ROOT at its own root, sets VEXO_PLATFORM to "sim" and sets VEXO_SIM_DIR to root_ plus "/.sim". The destructor restores PATH and VEXO_ROOT but simply unsets the other two. That works for one sandbox. With a nested one, though, the outer sandbox keeps its root while losing its platform and sim directory. Whatever the outer test does next probably goes to the real platform paths, or to none at all. I'll capture both variables in the constructor, before overwriting them, and restore them in the destructor.

For storage I'll add oldPlatform_ and oldSimDir_ string members to the class declaration in the header. I'm not adding a had-flag for each one as hadRoot_ does. An empty string means the variable was unset, so the destructor sets the old value when one was saved and unsets otherwise. The catch is that a variable set to an empty string ends up unset afterwards. That is acceptable here, since an empty platform or sim directory means nothing to the simulation. A test should nest two sandboxes and, after the inner one is destroyed, check that VEXO_PLATFORM is "sim" and that VEXO_SIM_DIR still points under the outer root. It should also check that both variables are unset once the outer sandbox is gone.